Several source and test files no longer match the project's formatting style. The worst cases are long calls and string expressions that run past the column limit, and table initializers whose columns do not line up. Reformat them to the style so that a format check passes cleanly and later changes do not pick up unrelated whitespace noise.

This is a layout-only pass, and no behaviour changes. In this test, the Ini call wraps its arguments right after the opening parenthesis, which differs from the formatter's preferred shape. The formatter prefers breaking after `auto ini =` and keeping `Ini(` on the next line, with the continued string literal aligned under the first. The same formatter run touches other files. It breaks over-long MsgOut and LastFileFailure calls, aligns the columns of the kWords table, and joins an `if (ActiveCfg)` statement back onto one line now that it fits.

I am not hand-tuning any of these. Running the formatter over everything keeps the result reproducible, and hand edits would just drift again. The concatenated test strings must keep exactly the same bytes, so I check that only whitespace outside the literals moves. No new test is needed. The existing tests, including MissingLinkIsSkippedAndTheLaterOnesKept, should pass unchanged, and a format check should now report nothing.